Commissioning a plant means giving dozens of KV transmitters a tag, sensor, range, output and error behaviour each. Today parmix-cli only handles one device or data set at a time, so a plant's list has to be typed in point by point. We want a batch command that checks a commissioning sheet, either a spreadsheet CSV or a folder of data sets, and reports each bad line with its line, column and reason. It should then write the good points device after device, recording each one and producing protocols and a summary. Users must be able to resume with --from, skip points, and stop between devices. The help text has to describe all of this.

The usage file holds two tables. OptionTexts gives one help line per option name, and Commands gives each command's synopsis, a description and the list of option names it accepts. At present there is nothing about batch in either table, so the new command would show no help, and its options would have no text for the help to print.

I am adding a "batch" entry to Commands. Its synopsis covers both forms: "check SHEET" and "run SHEET --port P" with the optional flags. The description has to carry the sheet format: ';' or ',' separators and UTF-8, headers in English, German or French or the record's field names, and codes or displayed names as values. It also gives the check command's exit statuses: 0 when everything is good, 1 for refusals, 2 when the sheet cannot be read. For run it explains the interaction: Enter or --auto to move on, s + Enter to skip a point, a y + Enter confirmation before a device that was already written in this run, Ctrl+C between devices, and --from to resume. The accepted options are port, protocols, from, auto, summary, stop-on-error, poll and db.

Each of protocols, from, auto, summary, stop-on-error and poll needs an OptionTexts line. I keep them in the same column layout as the existing lines and continue the wrapped --auto text with the existing indentation. The poll default of 500 ms goes in the text. Every text starts with "batch run:" because these options only matter there. Port and db already have texts, which I reuse.

The argument parser has to know these options too, or they will be rejected as unknown. I add them there as no-op rules, since BatchCommand reads its own arguments. I keep the names identical across the usage list, the parser and the command. The test checks the refusal message "Line 3, column "Sensor": ..." and the "1 of 6 measuring points refused." count, so the statuses the usage promises should hold in the test. A usage test should probably also make sure every option listed for batch has a text.